Tests that check log output each take a mark on a global test log, then slice the text logged since that mark and count matching lines by hand. This boilerplate is repeated everywhere. Give the test suites one shared, scoped way to capture what gets logged during a block and count matching lines, so assertions stay short and consistent.

Right now each loop iteration in ForeignAnnouncementsOnlyLogTraceLines calls TestLog::Get().Mark(), sends the foreign message, and then checks that TestLog::Count over TestLog::Get().Since(mark) finds exactly one TestLog::Line(Logger::eTrace, c.line). The mark is a bare size_t. Nothing ties it to the scope it measures, and every test builds the same three calls. I'm moving this file, along with the discovery boot-time, query, identity and interface tests, to a shared helper from common/LogCapture.h. The helper is LogCapture, a const object that starts recording when it is constructed, plus a free function CountOf. I bring both in with using-declarations from corvane_test rather than keeping a wsddtest-local helper, because the boot-time test sits outside the wsdd fixtures.

Because the capture is declared inside the loop body, each case gets its own window. That keeps the per-case count at exactly 1 and stops earlier cases from leaking in. The assertion itself must not change: still a trace-level line matching c.line, still counted exactly once. The existing checks that Dispatch returns 0 and that the sentinel collection is empty also stay as they are.